When a symbolic link stands under the name of an output in the work folder, a save currently looks through the link. If the link points at a folder, a read-only file or a device elsewhere, the save is refused. If it points at someone else's file, the new output takes that file's permission bits and owner. The user wants every output written as a plain file under its own name, whatever the link leads to. The link's target must stay untouched, and the output should get the mode and owner any freshly created file gets.

Today writeTemporary decides whether it is replacing something by calling ::stat on the target, and stat follows links. A link planted under an output's name is therefore judged by what it leads to. A folder elsewhere is refused with the "same name folder" message, a device is refused as "not a file", and a read-only file elsewhere fails the access check. A file elsewhere that passes those checks then lends its permission bits, and where possible its owner, to the new output. None of this describes the name itself, which is what the rename will actually replace: rename swaps out the link entry and never touches the thing it points to.

The cause is stat where lstat belongs. I switch to lstat and note whether the entry is a link. A link is then allowed past the "not a regular file" refusal. The folder and read-only checks already apply only to directories and regular files, so a link never reaches them. A different fix suggests itself, resolving the link and checking or writing its target, and the header's saveTogether contract mentions linkedFile() for callers who want that. But a save whose job is to write to the named path should not follow a link by default, so I leave following to callers who ask for it explicitly. The sticky-folder ownership check still matters for a link, since only the owner of the link or of the folder may rename over it there. That check currently sits inside the regular-file branch, so I move it under a plain "replacing" condition. I also need to confirm that the code further down which copies mode and owner from old applies only to regular files. Otherwise a link's own mode and owner would leak into the output, and it probably needs its own guard.

The saveTogether comment in the header gains a rule saying a link is replaced as a link, is neither written nor examined, and passes on neither permission bits nor owner.

The test loops over both Durability values and plants links to a folder, a read-only file, /dev/null, a private file (chowned to another user when running as root), and a missing file. For each, the save must not throw. Afterwards lstat must show a regular file with the new bytes, and its mode and uid must match those of a file freshly saved where nothing stood before. Finally it checks that every target is unchanged, that no dangling target was created, that /dev/null is still a character device, and that the precious file is intact.